The damaged-settings test checks that the user is told only once. It does this by sleeping a fixed 10 ms after closing the windows and then counting the notices. That wait is arbitrary. It makes the test slower and timing-dependent, and a late second notice can slip past it. The check should instead see every pending event delivered, with no dependence on wall-clock time.

In everyKeyDamagedStartsWithDefaultsAndIsToldOnce, after ui::closeAllWindows(clockWindow), the test calls QTest::qWait(10) and then asserts that notice.texts.size() is still 1. The wait is meant to let any deferred reporting from the close run before the count is taken. Ten milliseconds guarantees nothing, though. On a loaded machine a queued report could arrive after the assertion, so the test passes without having checked what it claims. The same guess-a-delay pattern appears in the settings-store and clock-startup tests, and a shared test::runPendingEvents helper from EventLoop.h is being used for all of them.

I am including EventLoop.h and replacing the sleep with test::runPendingEvents(). The assertion then runs after the event queue has been drained, not after an arbitrary interval. I am keeping the later rereading of the file through IniSettingsBackend unchanged. What the test should pin down is that closing produces no second notice once every pending event has been processed.